The test program's main duplicates the application's real startup: it sets the icon, the application name, file types, version data, translations and menu handlers by hand. This copy can drift from what the shipped program does, so tests may run against a differently configured app. Test startup should share one source of truth with the real program. Only its differences should stay local: the test executable path and no version check.

Right now this main repeats, nearly line for line, what runProgram in the startup code does. It calls Q_INIT_RESOURCE(appicon) and builds the window icon from the 16, 32, 48 and 256 pixel PNGs. It sets the application name to "Quorvantile" and calls VideoFileTypes(). It gives App version data 3.6 with the copyright notice, loads translations from the resources folder, and calls RegisterMenuHandlers. TestApp makes the same kind of copy for version data and menu handlers. The cause is that runProgram is one block that also builds the documents list from the arguments and runs the app, so none of it can be reused.

I am splitting runProgram into InitApplication, for the process-wide QApplication setup, and SetUpApplicationObject(App&), for version data, the version URL, translations and menu handlers. runProgram then becomes a thin caller of the two. I am not exposing runProgram itself with hooks, because the test needs to step in between the two parts. It sets setExecutableFileForTesting before SetUpApplicationObject, so the resources folder is found in the build's program folder when translations load. After setup it blanks versionFileUrl, which SetUpApplicationObject now fills with the real download URL. So the order of these calls matters. TestApp needs the same order, and a test should confirm that no version request goes out unless a test sets its own URL. With the setup moved out, this file drops its includes for VideoFileTypes, Localization, SpecialFolder, QDir and QIcon.